The emulated board trusts picture headers too much. A header numbered 0, or one declaring a picture wider or taller than the panel (up to 65535 x 65535), is acknowledged and its payload kept. A picture whose sender goes quiet half way is only noticed as abandoned when more bytes arrive, so a cut-off transfer can go unreported indefinitely. Nothing outside the line's thread can watch a picture arrive or safely read the stored pictures. The board should refuse bad headers without acknowledging them, report a stall on time, report payload progress as it arrives, and let other threads read copies of its pictures.

Right now `Feed` is the only place where a stalled picture is abandoned. It compares `nowMs - FLastByteMs` with `kStallMs` plus the reply lead, which is the ack delay plus `kGarbageLeadMs` when garbage is on. If nothing else comes in, that check never runs and the half-received picture just stays as it is. Header sizes are accepted as they come off the wire. The only guard is `kMaxReserve`, which limits how much memory gets reserved up front but still acknowledges and stores whatever the sender declared. `Pictures()` returns a reference to the live map, and that is only safe when the caller is on the line's thread.

I'm moving the stall rule into one helper, `AbandonIfStalled`, and deriving it from `StallDeadlineMs()`. That returns nothing unless a payload is in progress; otherwise it returns the last byte time plus the limit. `Feed` calls the helper before taking bytes, and a new `Idle(nowMs)` calls it too, so whoever owns the line can poll on a timer. The comparison stays strict: abandonment happens only when `nowMs` is past the deadline, not equal to it. That matches the old `>` test, so behaviour under `Feed` does not change. I would rather have this than a timer inside the board, because the board has no clock of its own and every time it sees comes in through `nowMs`.

Headers are refused in a new path, `StartPicture`, whose reason comes from `RefusalReason`. Number 0 falls outside 1..255, and a width or height above the panel is also rejected; each case gets a readable message. A refused header gets no acknowledgement. Its payload is not treated as payload, so it falls through the normal handling of unknown bytes and is reported as ignored. That keeps what the board holds to at most 255 pictures no larger than the panel, and `kMaxReserve` is no longer needed. A picture exactly the size of the panel must still be accepted; this is a boundary case worth testing in both dimensions, one pixel over in each. Since the refusal depends on the panel, `SetOptions` changes the fault modes but keeps the panel, so a picture that was valid when it started cannot become invalid halfway through.

Progress reporting happens once per call to `Feed`, after all the bytes are taken, through `ReportPayload`. It tracks how far it has already reported and raises `OnPayload` with the new range [offset, offset+count) while the whole received payload is available to read. Pictures are guarded by a mutex. `Pictures()` now returns a copy, and there are also `Picture(n)` and `PictureNumbers()`.

Because `Pictures()` now returns by value, the existing test that binds `const TBoardPicture&` to `.at(9)` on that copy would dangle once the statement ends. It has to take its own copy instead.

The tests should pin down the following. For each refusal case, the reason is non-empty, nothing is sent, no picture is kept, and there is exactly one ignored block whose size equals the payload's. The two accepted cases give no reason and store the picture. For progress, a 10x10 picture fed 64 bytes at a time is reported as {0,53}, {53,64}, {117,64}, {181,19}; the first block is probably short because the header takes the rest of the first chunk. The reported bytes together must equal the payload. For stalls, with default options the deadline is 1000 + `kStallMs`; `Idle` at that exact moment does not abandon the picture, one millisecond later it does, and after that no deadline remains.